The console view grows without limit. Every log line is appended to the text view while the console is shown, and a refill lays out the whole log text. Over a long session of millions of lines, memory and per-line cost keep climbing. The view should hold only the newest lines, up to a line count and a character count. The input the operator is typing must stay whole after the log, and the log's end must still be known so that input can be rewritten in place. A refill should lay out only what the bounds keep.

Right now `InsertLogLine` appends each line and fixes up the pending input, and `Refill` hands the whole log to `setPlainText`. Nothing ever shortens the document. I'll add bounds for lines and characters, with `kMaxViewLines` and `kMaxViewChars` as defaults, plus a `SetViewLimits` setter so tests can shrink them. Trimming goes in one `TrimView` that runs after each insert, after a refill and when the limits change. It allows 10% slack, so removal happens in batches and not once per line. When it trims, it cuts everything from the start up to the first kept block in a single removal. The layout's signals are blocked during the cut, and `ScheduleCatchUp` runs afterwards, the same way it does for an inserted line.

The tricky part is `logEnd_`. The pending input sits after the log, so I measure its length before the cut and set `logEnd_` from the new character count minus that length. The typed input must never be cut, even if it alone exceeds the bounds. So the number of blocks kept is at least the log-end block and what follows it. For `Refill`, I walk back through the raw text, at most one line past the line bound and while within the char bound, stepping by "\r\n". Only that tail gets converted and laid out. I also call `TrimView` afterwards to tidy the edges.

The test should set pending input that spans two lines and then write 300 lines. It does this under two bounds: one where the line count limits and one where the characters do. The document must stay within the bound plus slack plus the two input blocks. The last block must be the input, and the block before the input must end with the newest log line. Replacing the input with a one-line string must still land right after that log line, which shows `logEnd_` is correct. A refill must stay bounded and end with the log tail followed by the input. The test restores the default limits at the end.